The publisher-parameter step fills in a run that the caller has already half-built and passes in as a pointer. The target address gets set somewhere else. The step should instead produce a complete run from the address alone. That way, no caller can use a run whose parameters are only partly set.

Today SetPublisherParameters takes an IndexerRun pointer from its caller and assigns the fixed fields: charset "UTF-8", font_colour "red", font_size "140%" and find_word 1. It then clears the console. The target address is set by other code before or after this call, so the run's parameters come together in two places. I want a single constructor-like step, PublisherParameters(std::string target_address). It builds the IndexerRun, moves the address into target_address, sets the fixed fields, clears the console and returns the run by value. A pointer out-parameter would allow a half-initialized run to exist, and returning by value closes that gap.

The header now depends on the run type through indexer_run.h rather than run_state.h, and it needs <string>. The flow code must call the new function and take the returned run, and I still need to check every other caller. The parameter-file write, the read-back and the numbered overview stay as they are. A test should check that the returned run carries the given address and the four fixed values.